When a template fails to parse after it has already defined a macro, the macro stays defined, as Velocity 1.4 keeps it. Calling that macro later from another template should not break when its body holds interpolated strings such as "${y}2" or "$x". Those strings should render exactly as written.

Macros are registered as soon as the parser reaches them. So when a later syntax error aborts the template, such as an unclosed #if( or a #set with 100000 opening parentheses, the macro outlives the failure. The text of interpolated strings is probably parsed only after the whole template has been read. In a template that failed, that pass never runs, and the InterpolatedExpr is left with a null body. InterpolatedExpr::render then uses that body anyway when the surviving macro runs. I could remove the macros on failure, but that breaks the 1.4 behaviour we match. I could parse string bodies eagerly, but that changes when and how their errors are reported.

So I will make render return source when body is null, which prints the text as written. The eval path probably needs the same look. The test should cover both kinds of failure. Each must throw VelocityException. After that, #outer('v') with a freshly defined #inner and #deep() must render <v>[{${y}2}]$x. This shows the macros stayed defined and their strings came out verbatim, not interpolated.